When folders inside a measured cache folder are renamed, replaced or deleted while size estimates are running, the index can end up reading memory it has already freed. This shows up as address-sanitizer faults and possible crashes. Estimates must stay correct and must not fault while folders churn underneath them. Once the churn stops, the sizes have to match a full walk.

Today, during a measurement, lists such as the marked folders, the dirty set and the round being listed can hold raw Node pointers from anywhere in the tree. The graveyard was meant to keep removed nodes alive until the measurement ends, but `forget` clears `node->children` as it recurses. That frees every descendant on the spot, so only the top node of a dropped subtree actually survives in the graveyard. The reset path does the same thing with `tree->root.reset()`, which frees whole trees outright. So if a deep folder is marked and then its ancestor is swapped out, the lists still point at freed nodes, and `stillIndexed` ends up reading them.

The fix is to make ownership explicit and never free anything in the middle of a measurement. `forget` keeps recursing to drop watches and entries, but it leaves the children attached. The caller moves the top node into the graveyard, and the whole subtree goes with it. The reset moves each root into the graveyard instead of resetting it. That way every stale pointer stays readable until the measurement ends and the graveyard is emptied. I'll write the ownership rule down next to `graveyard` in a comment.

I still need to check that every caller of `forget` really hands the node to the graveyard. A test should churn deep branches on another thread: append deep inside a branch, then rename it away, refill it and remove the old copy, all while `sizes` runs in a loop. It should run clean under the sanitizer and then match a full walk.